A window's drop shadow shows up before the window has painted anything, so for a moment the user sees a shadow around an empty area. Getting the shadow up also slows start-up: its full picture is redrawn every time the window moves, and a new window moves several times while it is created and centred. The shadow should appear only once the window has painted itself, placed around wherever the window is at that moment. After that it should keep following moves, resizes, and hiding and reshowing, without redrawing its picture when only the position changes.

Today `CShadowUI::Create` does all its work at once. It records the manager and owner, creates the layered shadow window, and if the owner is already visible it calls `Update`. `Update` rebuilds the whole bitmap each time: it sets up the DIB, paints the blur, pushes the result to the layered window and sets `m_bDrawn`. It finishes with a `SetWindowPos` that carries `SWP_NOMOVE | SWP_NOSIZE`, so that call only fixes the Z-order under the owner and shows the window. `OnParentMessage` calls `Update` on every `WM_WINDOWPOSCHANGED` while the owner is shown. The result is that every move during creation and centring pays for a full redraw, and the shadow can appear before the owner has drawn its first frame.

I'll split creation in two. `Create` will only record the manager and owner, so its guard has to check `m_pManager` instead of `m_hWnd`, because no window exists yet at that point. The paint manager's `WM_PAINT` path will call a new hook after `EndPaint`. On the first call, and only the first (guarded by a flag), the hook creates the shadow window and, if the owner is shown, runs `Update`. "Shown" means visible, not iconic and not zoomed, and I'll pull that test out of `OnParentMessage` so both paths share it. I could instead have delayed the shadow with a timer or a posted message. Tying it to the owner's own first paint is exact, and it costs nothing on later paints.

`Update` also returns early until the owner has painted. That covers `WM_WINDOWPOSCHANGED` arriving before the first frame, when the shadow window does not exist. The real saving comes from separating drawing from placing. I'll move the bitmap work into a `Draw` that records the size it drew, and `Update` will call it only when the wanted width or height differs from that size. After that, `Update` always places the shadow itself, at the owner's rect minus `m_nSize` plus `m_ptOffset`, keeping the Z-order under the owner and showing it. A pure move then becomes one cheap `SetWindowPos`.

`Hide` will clear the recorded size. That forces a fresh picture when the shadow comes back from hidden, minimised or maximised, so I don't have to rely on a hidden layered window keeping its contents. If the owner is minimised or maximised at its first paint, the shadow window is still created but not shown. The next `WM_WINDOWPOSCHANGED` that finds the owner shown brings it up.

The installer walkthrough used for timing should be able to bring Wine's desktop process up before the clock starts. Otherwise the first window's wait for a fresh desktop muddies the start-up numbers. It needs an opt-in flag and a matching usage line.

The tests need to pin down several things. The existing shadow test should run through a series of placements: moved, moved again, resized, and back to the original size at a new spot. After each one, with a message pump, the shadow's rect must be the window's rect grown by 12 on every side. That checks that moving without redrawing still puts the shadow in the right place, and that a resize still redraws at the new size. After hiding, moving and reshowing, the shadow must be visible again at the window's new left minus 12. A second test moves an open but not yet painted window. It checks that the shadow is not drawn and has no window, then calls `UpdateWindow` and expects the shadow drawn, visible and around the window's current position.